When lpstat outlives its time at start-up, the program quietly ends it and goes on with only the file printer, so nothing tells the user why no print queues appear. A clear message on the standard error should say this, without holding up the start or the print.

Today loadCatalogue runs "lpstat -e" and then "lpstat -d" through print::runCaptureUntil against a shared deadline. When a capture comes back as kCaptureKilled, it only marks the catalogue as not whole, so it is asked for again when a print needs it. The user sees a print dialog with no queues and no reason. I'll add a small helper that writes "lpstat did not end within N s and was ended: no print queue is listed" to stderr, prefixed with program_invocation_short_name and flushed. I'll call it right after each place where c.whole is set to false. Telling it at the point of the kill, rather than in the print code, keeps the message tied to the actual cause.

A killed "-e" is probably a non-zero result, so the early return skips "-d" and the message appears once. If "-e" answers but "-d" is killed, it also appears once. The test AnLpstatThatLivesOnHoldsNeitherTheStartNorThePrint should pin down the message with "2 s" in the output, assuming the captured output includes stderr, along with the exit status 0 and the file print. Its comment needs updating to match.